An end-to-end test of the program's start and shutdown cannot run unattended today. The splash waits to hand over, and the main window stays open until a person closes it. Tests need a way to run the whole start, then close through the normal exit path that saves settings, with nobody at the keyboard.

Right now main builds the splash, connects its handOver signal so that it creates frmMain, gives it to the prompter as parent and shows it, then shows the splash and enters app.exec(). Nothing moves forward without someone acting. I want a switch that only tests turn on. An environment variable fits better than a command-line option because the QCommandLineParser options are user-facing. If MK21CPS_CLOSE_WHEN_SHOWN is set, a zero-delay QTimer::singleShot on the splash calls HandOver once the event loop starts. Inside the handOver slot, a second singleShot calls QWidget::close on the new main window.

Going through close, and not calling quit on the app, matters because close is the ordinary exit that stores the settings. That save is exactly what the test needs to exercise. I parent each timer to its object, so it is dropped if that object dies first. I still need to confirm that HandOver is a callable slot on frmSplash and that closing the last window really ends exec. The docs/ARCHITECTURE.md note should mention the variable. A test should check that the process exits cleanly and that the settings are written afterwards.